Typing a minus right after an operator, as in "5 + -", starts a negative number. But if another operator key (=, /, +, X or a second -) is pressed before any digit, the calculator takes the lone "-" as its first operand. After that every calculation fails with the not-a-number message: "5 + - = 3 =" shows "-3." and the only way out is C.

A lone "-" should stay the sign of the number still to come. The first operand and the pending operation should stay as they were, so "5 + - = 3 =" gives 2 and "5 X - / + 2 =" gives -10.

The public names that mix capitalised and lower-case styles should also be made consistent: readout, operandCount, reset and typeKey.

In operatorKey, when operandCount is 1, the code copies readout into firstOperand on every operator press. It then turns readout into "-" and sets lastInputKind to "NEG" if the key is "-" following an operator. After "5 + -", readout is just "-". A further operator press then stores "-" as firstOperand. parseOperand rejects "-" because it is not a finite number, so when the second operand arrives the computation is refused with kNotANumber. Since a refused key leaves every field as it was, the calculator is stuck until clearAll. The existing test case "5 + - = 3 =" pins exactly this bad outcome, with readout "-3.".

The fix I want is narrow. When lastInputKind is "NEG", the lone "-" is the sign of the next number and not an operand, so firstOperand must not be overwritten. The pending operator must also survive, so that "5 X - / +" still multiplies. That means the place near the end of operatorKey where pendingOperator gets the new key needs the same guard, and I still need to check it there. I considered two other options. One is letting "=" drop the minus. The other is refusing the key with a message, as percent already does for a lone "-". The first silently loses the sign the user typed. The second keeps the trap. Keeping the sign matches what the minus-after-operator branch already means.

For edge cases: a second "-" after a lone "-" goes through the minus branch again and leaves readout "-" with "NEG", so "5 + - - 3 =" should give 2. A "/" or "+" after the lone minus should change nothing visible. After a completed result, new input must behave normally, so "5 + - = 3 = 4 + 1 =" should end at 5. The percent key on a lone "-" should still be refused and still leave every field unchanged. I'll rebase the refused-key test on "5 + -" with percentKey, and then show that "= 3 =" carries on with no messages and gives 2.

At the same time I'm renaming Readout, OperandCount, Reset and KeyInput to readout, operandCount, reset and typeKey. I'm also giving reset a comment saying the operand texts survive it. Every use in the tests has to follow the new names. The window code uses these names too, and its button object names and slot names are being brought into the same lower-camel style.